The scene runner's record header and the Wine comparison reader each define their own identical struct for a scene image: `scenes::Record` and `wine_compare::SceneImage`. The two can drift apart and cannot be passed between components. There should be a single shared definition that both use.

Right now this header declares `scenes::Record` with name, cls, depth, topDown, width, height, background, table, extras and pixels. The comparison reader's header declares `wine_compare::SceneImage` with the exact same fields. The writer and the reader describe one format, so keeping two copies means any field change has to be made twice, and a record built by one side can't be handed to the other without copying it. I'll move the struct into a small shared header, include it from both places, and make `SceneImage` an alias for `scenes::Record`. A converting function or a common base would add code for no benefit, and the alias keeps existing uses of `SceneImage` and `SceneSet` compiling unchanged.

The new header has to be reachable from the comparison tool's include path, and I still need to check that. It should carry no Windows dependency, because `PackQuad` and `RGBQUAD` stay behind in this header. Because mingw's C++ headers may have defined `NOMINMAX` already, the windows wrapper header should guard its define so a redefinition doesn't warn. A test should write a record with the runner code and read it back through the comparison reader, checking every field, including table, extras and pixels, for equality.